The terminal class has grown too large, and the whole print path lives inside it: the per-run reading buffer, the UTF-8 putback for sequences cut between runs, the cached answers for scalars of the current run, and the run printing routines. I want that path to be its own component that the terminal owns. Output, the single-character fast path and garbage collection must behave exactly as they do now.

Right now Terminal declares handlePrint, printRun, printOwnCellRun, runScalar, singleScalarCode and a nested ReadingBuffer directly. collectClusters ends by clearing runScalars_ itself, because the print run's cached answers may hold cluster codes that the collection has just handed out again. I am moving all of this into a printer member that is a friend of Terminal, the way the other Terminal helpers are. printHandler keeps its inline single printable ASCII path. It checks the printer's putback through nothingPutBack instead of readingBuffer.putbackCount and hands everything else to printer_.handlePrint. printStateReset becomes printer_.resetRun. collectClusters must still drop the cached scalars, so it calls printer_.forgetRunScalars. The REP command reads lastPrintedCellValid through the printer now.

makeCharData and garbageCollectPayload stay Terminal members, and their declarations remain. Their definitions probably sat next to the print code that is moving, so they need a home in this file, which needs unordered_set. The payload collection keeps its current rules. It returns early when there are no payloads. It treats the open hyperlink's code as in use even before any cell carries it, scans the held cells of both the normal and alternate buffers, skips null lines, and releases every code that no cell uses. Tests should cover a UTF-8 sequence split across two print runs, a cluster collection between runs that reuses codes, REP on the right margin with wraparound off, and payload collection while a link is open and before any text is printed.